An email form that is created only to send its message and is never shown still gets every control polished by the style on the next pass of the event loop. That is wasted work. Pending polish requests should be dropped for such a form whether or not it is released, while forms that are shown must still be polished normally.

Right now the pending PolishRequest events are dropped only in Tform_email::Release, just before deleteLater. Each control posts a polish request as it is built in createControls. So a form that sends its letter and is never shown, but is not released before control returns to the event loop, still gets every control polished for nothing. The cleanup sits at the wrong point. The requests exist from construction on, so the constructor is the place to drop them, right after createControls and FormCreate, for the form itself and for every child found with findChildren<QWidget*>.

Dropping them there should not hurt a form that does get shown, because a shown widget is polished as it shows. That needs confirming, though, along with whether anything in FormCreate depends on polish having happened. Release then only calls deleteLater. A test should build a form and check that no PolishRequest is pending for it or its children once the constructor returns. It should also show a form and check that its controls are still polished.